zorvel-say reads its arguments with its own loop, and it does not behave like the other zorvel tools. It has no --version and no -h. --help prints only the one-line usage and gives no description of the options. Its error messages also follow a different pattern from the rest of the suite. I want zorvel-say to accept the same conventions as the other tools: --help and -h should print a full help text, --version should print the version, and mistakes should give one line on stderr with status 2. I also want the WAV mode to fail early when it cannot write the named file.

Today parseSayOptions walks the arguments from index 1 by hand. Anything that does not start with "--" is a sentence, and a bare "--" turns every argument after it into a sentence. It recognises only --help, --reading, --voices and --wav. For --wav it takes the next argument as the file name and refuses if that argument is missing or empty. Any other double-dash word is rejected as an unknown option, with the usage appended. A chooseMode lambda complains as soon as a second mode option turns up. At the end the mode is checked against the sentences: --voices and --help take none, and every other mode needs at least one. Help mode prints only sayUsage.

The gap is consistency. The other tools are moving to one shared argument reader built on QCommandLineParser, so the same rules apply everywhere: -h and --help, --version, "--", and a single-line complaint. zorvel-say's loop cannot do any of that. It also rejects the "--wav=FILE" spelling, which QCommandLineParser accepts without extra work. I don't want to keep patching the loop to add -h and --version. I would rather declare the options, hand them with the arguments to the shared reader, and then apply only the rules that belong to zorvel-say.

Once the parser has run, I go through a small table that pairs each option name with a Mode. A new Version mode joins the enum. Each option that is set adds to a count and sets options.mode. A flag option has no values, so it counts as one. A value option counts once for each value it carries, so "--wav a --wav b" is refused in the same way as "--wav a --reading". If the count is above one, the message names all five mode options together; the old message named only the option that collided. The wav path comes from parser.value, and an empty path in Wav mode is still refused as "--wav needs a file name". The sentences are the parser's positional arguments. I pull the sentence rule into a takesSentences helper that is true only for Speak, Reading and Wav. Listing those three, and not excluding the others, means Version is covered without any extra case. Every message goes through one refuse lambda, so each keeps the "zorvel-say: " prefix.

Some edge cases need care. The old loop treated single-dash words as sentences, but the parser will probably read them as options. I need to check how the shared reader treats a sentence that starts with a dash; the help text will tell the user that "--" marks the arguments after it as sentences. Repeating a flag such as --reading only counts once, because values() is empty for flags. I also need to confirm that the shared reader leaves out the program name, since it is given the full argument list and the old loop skipped index 0.

A few other places change as well. The runner prints the new sayHelp text for Help, and it needs a Version case that prints the shared version line. In writeWav I open the output file before any synthesis, so that a bad path fails at once instead of after the speech has been produced. After writing I check the flush too, and I quote the path in the error with the shared quoting helper so that the message stays on one line. The header has to declare sayHelp and add Version to SayOptions::Mode.

The tests should cover these cases:
- --version and -h each parse on their own and are refused when sentences follow.
- "--reading --wav f" and "--wav a --wav b" are refused as a combination.
- --wav with a missing file name or an empty one is refused.
- "--wav=f" parses, and the path is f.
- Sentences that come after "--" are kept exactly as given.
- Running with no sentences at all gives the error with the usage appended.
- --voices with a sentence is refused.